The benchmark's plain reference window can copy the layout of a program window, but it has no way to redo what a command then changes on screen. A reference run therefore measures a window that does no text work at all, while the program's window updates its labels, group-box titles, line fields and memo text after each command. That makes the comparison unfair. The reference needs to be able to repeat those same text changes the way a plain program would, setting each changed text directly. The work of finding what changed must stay outside the reference's timed part.

Today PlainTwin records the shape of a shown, laid-out window into nodes_ when it is constructed. build() then makes a fresh plain window from those nodes. It keeps a local list, made, that holds each created widget in node order, so that parents can be looked up by index, and it returns only the top widget plus the tables by object name. Once the snapshot is taken, the nodes keep no link to the program's widgets. The built widgets are also not handed back. So nothing can compare what the program's window shows now against what the plain window shows, and nothing can replay a command's visible effect on the twin.

First, each Node needs to remember the widget it was taken from. I will add a QPointer<QWidget> original, filled in take() with child. QPointer goes null when the program's widget is destroyed, so a later comparison skips nodes whose source is gone and never touches a dangling pointer. Second, build() has to expose the widgets it makes. I will add an optional QList<QWidget*>* out-parameter. When it is given, build() uses it in place of its local list and clears it first, which keeps the indices aligned with nodes_ even if a caller reuses the list. Both parameters keep defaults of nullptr, so existing callers need no change. They probably should still get a look.

The new textChanges(made) walks nodes_ and made together, up to the shorter of the two. For each node it checks that the original still lives and that the node's Kind matches, and for every Kind but Memo that it is the Qt class expected. Labels and line edits compare text(), group boxes compare title(), and Memo nodes read toPlainText() from either a QPlainTextEdit or a QTextEdit. The plain counterpart of a Memo is always a QPlainTextEdit. I use static_cast on the plain side, because build() chose those classes from Kind, and checking both class and Kind on the program side keeps the casts matched. Each difference becomes a std::function that sets the text, with the new text captured by value. That way the comparison and the string copies happen before the reference's clock starts, and only the setter calls run inside it. I chose returning steps over applying changes directly, because applying them directly would put the diffing into the measured time.

Some edge cases. A Memo whose original is neither text-edit class compares against an empty string, which would clear the plain field. That is acceptable, because take() presumably marks only those classes as Memo, but I should confirm it. Tables, buttons and plain containers produce no steps. Kinds other than the four handled are simply ignored. Calling textChanges twice without running the steps in between yields the same steps again, which is harmless. The benchmark side needs to pass a list into build(), run the command on the program's window, collect the steps, and then time only their execution.

A test should build a twin, change a label's text, a group's title, a line edit and a memo on the program's window, and check that exactly four steps come back. After running them, the plain widgets should show the new texts. A second call should then return no steps. It should also check that destroying a source widget drops its step rather than crashing.